The XML parser only accepts a whole file on disk or a complete string in memory. An entry inside an archive such as a .kmz arrives in pieces while it is inflated, and it would have to be fully buffered or written out first. I want such a stream parsed as the bytes arrive, with the same handler events and progress reporting.

Today there are two entry points. ParseXmlFile takes a path, and ParseXmlText builds a Session around the handler, feeds it text and calls Finish. A stream produced piece by piece, such as an inflated archive entry, fits neither, so the caller would have to collect the whole entry into memory first. The Session already accepts input in parts: Feed takes a pointer, a length and a flag marking the last part. So I can add a third entry point that takes a read callback, a function filling up to the given size and returning the count, with 0 meaning the end. A callback is a better fit than a file handle or an istream because the inflater decides how the bytes get produced.

The loop uses a 64 KiB buffer and feeds each piece to the session. When read returns 0, the final Feed carries the end flag and the loop stops. Because the total size is unknown, the Session is built with 0 and Progress receives the running count with 0 as the total. Exceptions thrown by read should pass straight through, which ends the parse, and the header comment says so. Tests should check that a document split at awkward points, such as inside a tag or a multibyte character, gives the same events as ParseXmlText. They should also cover an empty stream and a callback that throws.